The meter reading record, DmmInfo, is declared in the kit header that holds setting-block sizes and serial/LAN links. It belongs to the link library, which decodes readings, and the kit keeps its own record. Place the declaration with the link library's types.

At present this header declares DmmInfo right after ZELVO_SETTING_BLOCK_SIZE, before the serial and LAN link section. The struct describes one decoded multimeter display: measure mode, overload flag, scaled value, decimal scale, prefix and unit indices, mode flags, bar graph and aux fields. That record comes from the link library, and the kit has its own, so keeping it here mixes two layers and invites a clash.

I am moving the struct unchanged into the link library header, next to DeviceInfo, with a comment saying it is the link library's reading record and the kit has its own. Every field and its order stay exactly as they are, so the layout cannot shift. I am deleting it here rather than leaving a copy, which would conflict if both headers end up included together. Any file in this kit that still names DmmInfo probably now needs the link header or the kit's own record, and that needs a check. A test should check that the struct's size and field offsets match what they were before the move.